The package document class has grown too large. Besides loading, saving and instances, it also handles the mail commands (package, data, attachments, images), upload and save-and-upload, the attachments dialog, and the search window toggle. Each of these comes with its own enable rules and helpers, and the temporary mail folders are owned by the document itself. I want these user-facing actions to live on their own, apart from the document. Every command must stay where it is, with the same enabled and checked states and the same results. That makes the document easier to follow and lets the actions be changed and tested separately.

Today `AddCommands` registers a mix of commands. Some are the document's core ones. Others are action commands:
- `ID_SEND_MAIL`, which calls `WritePackageAndMail`.
- `ID_SAVE_AND_UPLOAD` and `ID_UPLOAD_PACKAGE`, both gated on "upload" being permitted.
- `ID_SEND_DATA`, enabled only when `m_dataFilePath` is set.
- `ID_SEND_ATTACHMENTS`, enabled when the current instance has attachments.
- `ID_SHOW_ATTACHMENTS`, enabled when the form allows attachments.
- `ID_SEND_IMAGES`, enabled when `m_signatureImages` is non-empty.
- `ID_TOGGLE_SEARCH`, always enabled and checked while the host's search dialog is shown.

`OnAttachments` picks the current instance or falls back to the edit instance. It builds the work folder from an `Attachments_NNN/` name, with the position floored at 1, and drops the trailing slash. It then hands the attachments to `m_host.ShowAttachments` and merges the result back. Paths the user removed are removed, and everything returned is set again. After that it marks the package and the document modified and republishes the record state. The destructor also clears `m_mailFolders` by hand.

None of this needs to be inside the document. It only needs a handful of document operations. So I will build a separate actions object from the document and the host. The document holds it in `m_actions` and registers its command rows with `AddCommandRows` right after `AddCommands`. Mail handling goes into its own piece, which owns the temporary mail folders.

I could split the class across more source files, but the class would stay just as large and the state would stay shared. Free functions would not work either, because the mail folders need an owner that lives as long as the document.

The actions object now calls into the document. Because of that, several things have to become public. `ReadAttachments` and `PublishRecordState` are needed for the attachments dialog. `WritePackageCopy` and `CollectPackageMembers` are needed for mailing or uploading a copy when saving is not permitted. `SearchInstances`, `FindControlForElement`, `SaveChangesToPackage` and `OnToggleSearchDialog` leave the document's interface. Their callers, probably the button-command dispatch among them, still need a look so they reach the new owner. The `AttachmentFolder` helper moves along with `OnAttachments`, since nothing else in this file uses it. `ID_REMOVE_PASSWORD`, `ID_ENCODE_PACKAGE` and the `ID_INSTANCE_NUMBER` update stay with the document.

Teardown order matters. The mail folders are temporary directories under the document's private folder. The destructor comment says the private folder goes with everything in it. So `m_actions.reset()` must run early: after `ForgetPrintJob`, and before `m_scripts`, the saved copy, the edit instance and the form. The actions hold a reference to the document and may touch its form, so they must not outlive those members. The old explicit `m_mailFolders.clear()` becomes unnecessary because the mail action owns and drops them.

There are edge cases to keep in the moved attachments code:
- An instance whose attachments could not be read keeps them, because only the keys the user saw can be removed.
- A cancelled dialog changes nothing.
- The folder position never goes below 1, even with no current instance.

For mailing, a package that may not be saved is sent as a copy. The document's modified flag and the current instance's values must come back unchanged afterwards.

Tests should pin down several things:
- Each moved command keeps its enabled condition and, for search, its check state.
- Show-attachments on a form without attachments does nothing.
- A confirmed dialog with one attachment removed and one added leaves exactly the returned set, and marks the package as modified.
- Destroying the document removes every mail folder it created.
- Mailing an unsaveable package leaves `IsModified` unchanged.